When an actor's current target hero is held, getting up or attacking, sensing drops that hero entirely. The actor's near, attack and alarm bits then vanish for that frame. Instead, such a hero should count with the bits it gave at its last test. A removed target should still be left out.

Right now Sense fills a SensingHero for each hero in the stage list and marks it skipped when SkipsTargetHero says so. That happens when it is the actor's target and is removed or in a blocking state. SensingBits then ignores skipped heroes, so a held or attacking target adds nothing to the actor's bits. A target in melee with the actor can suddenly read as not near. What I want is a three-way answer: tested, left out (removed), or keep last. Keep last means reusing that hero's previous bits wherever it stands now.

That needs per-hero memory on the actor, one slot per hero-list place. It starts as a never-sensed marker, so a target the actor found by its own search before any test still gets tested. SensingBits has to write each tested hero's own bits back into the hero entry. Sense then copies them back by place, counting non-null heroes the same way as when filling the array. A static_assert keeps kMaxHeroes within the stored slots. Tests should cover keep-last at a far position, tested resetting to 0, the never-sensed fallback, and removed winning over the blocking states.